The camera preview benchmark gives misleading results. In the live run, the main thread's CPU share includes time the benchmark spends spinning in its own wait, not only the preview's work. So the figure cannot be compared with how the studio behaves. The per-frame cost pass can also stall waiting for a frame that never counts as new, and then it fails without saying why. I want a main-thread figure that reflects real work, and a clear message when a frame does not arrive.

The live run in benchmarkCameraPreview waits out its time by calling QCoreApplication::processEvents with a 5 ms limit in a tight loop until the timer passes the requested seconds. That loop never sleeps while idle. Its polling lands on the main thread's clock, so the "% of a core" figure is inflated by the benchmark itself. I will run a real QEventLoop instead and quit it with a QTimer::singleShot after the same number of milliseconds. The loop then blocks while idle, as the studio's loop does, and threadTime measures only event handling and painting. This needs the QEventLoop and QTimer includes. The painted-frame count and the timing around it stay as they are.

In the cost pass, each iteration pushes frames[i % 2] and waits up to 10 s for latestCameraFrame's cacheKey to change. If the first push repeats the image already on screen, the key probably never changes, and the wait times out. I will push frames[(i + 1) % 2], so each push differs from the frame shown before it, assuming the shown frame before the loop is frames[0]. That assumption needs a look. On timeout I will also print "a new frame did not arrive" to stderr before returning false, so the failure is named. A run should show all 200 iterations advancing, and the idle main-thread figure should drop well below what the spinning loop reported.